In the card window, the Movimenti, Elimina and Schede eliminate commands do not match the window's other commands. They use a different font, and hovering over them leaves the status line unchanged, although the other commands put their description there. In the list windows, the Etichette button sits apart, slightly above and smaller than the row of commands along the bottom. The three card commands should look and behave like their neighbours, and Etichette should join the bottom row beside Stampa. The existing tests for deleting, restoring and showing movements must keep passing.

Today TfrmMagazzino::costruisci wires giornale.btnMovimenti, btnElimina and btnSchedeEliminate through &QPushButton::clicked. Apart from btnSchedeEliminate's place in the tab order, nothing else is done with them there. They keep whatever font the journal part gives them and are never entered in m_testiStato, so the status-line handling skips them. In FinestraElenco::costruisciElenco, m_btnEtichette is placed at 546, 469 with a height of 32. Chiudi is at 696, 504 with a height of 38, so Etichette floats just above the command row.

I want these three buttons built the same way as the window's other commands. They are probably not QPushButton once that is done. For that reason I am connecting through &QAbstractButton::clicked, which works whatever concrete button class they end up as. For the status line, I am looping over the three buttons. Each one gets verdana(false), and its accessibleDescription goes into m_testiStato, just as the other listed controls do. Registering them in the existing map is better than writing a separate hover handler, because the comment that follows already says the listed controls put their text in the status line. With one list, the behaviour stays in one place. This relies on the descriptions already being set on the buttons, and I still need to check that in the journal code. An empty description would blank the status line instead of leaving it alone.

For the list windows, I am moving Etichette to 396, 504 with a height of 38, into the bottom row to the left of Stampa. TfrmSottoscorta had put m_btnOrdini at 396, 504, so it would now overlap Etichette. It moves one slot left to 246, 504. Its anchoring with SegueDestra and SegueBasso stays as it is, so it still follows the bottom right corner. Any other list window that puts an extra button at 396 probably needs the same shift, and I should check for that.

The tests in TestMovimenti look up btnElimina, btnSchedeEliminate and btnMovimenti with findChild<QPushButton *>. If the class changes, that lookup returns null and mouseClick crashes or does nothing. So the tests should ask for QAbstractButton, which matches both the old and the new class. The tests still check the same behaviour: the deletion question text, the archive size after a "No", the deleted card being restored, and btnMovimenti keeping the Qt::TabFocus policy. The case where one window deletes a card while another copy is editing also uses btnElimina and needs the same lookup change.

A further test could check that hovering each of the three buttons shows its description in the status line. That would pin down the new entries in m_testiStato. Another could assert that Etichette and Ordini do not overlap in the low-stock window.